When a new disc is made together with an image, a bad image path is not caught early. If the path names a folder, a FIFO, a socket or a device such as a burner's node, the job does not refuse it up front the way writing an image from a folder does. It should stop at once with the same "not a regular file: nothing was written" message, before any work is done, so a long job does not fail near its end.

Today the check that the image path names only a regular file or nothing lives in RefuseSpecialFile. It is a helper local to the disc-image file and is declared in no header. WriteDiscImage calls it right after checking that the image does not lie inside the disc. MakeFolderBesideImage also calls it, but probably only once a new disc is ready to be turned into an image. MakeNewDisc checks its inputs with InputsAreFiles and then resolves the destination. Nothing there looks at job.Image, so a wrong image target is probably found only late in the job. I will expose the check under the clearer name CheckImageDestination and declare it in the header beside MakeFolderBesideImage. MakeNewDisc will then call it right after InputsAreFiles, only when job.Image is non-empty. Copying the logic into the new-disc code would let the two messages drift apart, so I share the one function. WriteDiscImage and MakeFolderBesideImage keep calling it.

I also rewrite SpecialFileKind to use std::filesystem::status. An error, a missing path or a regular file all give an empty string, and any other kind gives FileKindText of its type. I still need to check that FileKindText names folders, FIFOs, character and block devices and sockets well. The cancel test with menus and an image would let the job go on, because a title's report answer is not taken. CancelAt needs a FromThenOn mode in which every report from the stop point on asks to stop. A new test should set job.Image to a folder and, where possible, a FIFO, and expect resultError with nothing written.